When the noise amplitude is set extremely high (for example 1e308 A), the simulated total current can become infinite or NaN. That non-finite curve still gets stored and handed downstream. Instead, the run should fail with an overflow before it produces such a curve, so users get a clear error rather than garbage data.

Right now Run adds the baseline, then adds noise when NoiseLevel > 0 and we are not in FitMode, and then copies each point of the TotalCurrentColumn in ReactionCurrents into CurrentY for the CurrentCurve. Nothing checks these values along the way. A huge noise level overflows the sum to infinity, or to NaN if infinities of opposite sign meet, and that value goes straight into the curve store. I want the overflow reported at the point where it happens, not left to surface later.

I will run a separate pass over points 1 to NumberOfPoints that calls Checked on each total-current value before the copy loop starts. Putting the check before the copy means a bad run never writes even part of a curve. Validating inside AddNoise would miss overflows that come from the baseline or from the reaction currents themselves. I still need to confirm that Checked throws the overflow error we expect for both infinity and NaN. A test should set NoiseLevel to 1e308, expect the run to fail with that error, and show that the stored curve is unchanged.